The slot-scan memo sometimes hands back a scan that was computed for a different base stack. Each position's signature packs the base's jep into 32 bits shifted left by 8. That drops the jep's top bits, and a jep can also land on the "no base" pattern, so distinct stacks can share a key. When that happens, placement works from the wrong slot candidates. Each position's signature should stay unique for every jep, including the no-base case. Separately, the two low-score slot finders are copies of each other apart from the score they use. That duplication should go.

Today `signatureOf` builds a `uint32_t` from `bh.b.jep << 8`, or from `0xFFFFFF00u` when there is no base, and ORs in `bh.cap`. `ScanKey` stores a `std::vector<uint32_t>` of these, one per position, and the memo reuses a computed scan whenever the key compares equal. Shifting a 32-bit jep left by 8 inside 32 bits loses its upper 8 bits. Two base stacks whose jeps agree in the low 24 bits therefore get identical signatures. A jep whose low 24 bits are all ones also collides with the no-base sentinel. Either way the memo returns a scan built for a different stack, which is wrong even when rare.

I will widen the signature to `uint64_t` and keep the jep whole, as `uint64_t{jep} << 8 | cap`. The no-base branch then goes away: the field comment describes a baseless position as carrying `kNoJep`. I still need to confirm that `bh.b.jep` really holds that value whenever `hasBase()` is false, and that `kNoJep` can never be a real jep. If either assumption fails, the two cases could collide again. I prefer this to masking or hashing the jep down to 24 bits, because any narrowing brings the collision back. The memory cost is only a wider entry per position in a memo key. The hash template for `ScanKey` still needs a look to make sure it folds the 64-bit elements properly.

The second part is a cleanup. `findLowScoreSlot` and `findLowScoreSlotFor` run the same loop. They walk the groups in `groupVisitOrder(je)` and take mode-0 `slotScan` entries. They skip any entry whose capacity is below `n`, and any whose `partUnit` is zero or fails `qAddFits`. They differ only in the score they pass to `LowestPick`: one uses `slotScoreAt(h)`, the other `Slot::placementScoreAfter` with the entry's capacity. I will move the loop into a file-local template that takes the `BrSearch` and a score callable receiving the handle and capacity. Each public method then becomes a single call passing a lambda. The helper sits in an anonymous namespace, so it reaches `groupVisitOrder`, `groups` and `bhAt` through the object. I need to check that these are accessible from outside the class, or give the helper a way in.

The filtering order and the tie handling in `LowestPick` stay exactly as they are. Only the score expression varies, and it receives the same capacity as before. The residual-fill refactor elsewhere in the search shares code in the same spirit, but it is independent of this change.

Tests should build two positions whose jeps differ only above bit 23 and check that they produce distinct memo keys and scans. They should also check a baseless position against a jep whose low 24 bits are all ones. Existing placement tests for both finders should keep choosing the same slots.